The panel-file tests have grown into many small slots that each read the same Conference fixture again, build their own hardware trees and repeat setup. Some of them cover a single assertion. Their comments also wrap at about 80 columns, while the code runs to about 120. The suite is hard to scan, and the binding cases are spread across several places. I want a tighter suite with the same coverage: fewer, fuller tests over one shared design tree, binding cases in one table, and comments wrapped to the code's width. No behaviour of the panel file should change.

Today one slot reads Conference.cpf and checks that writing it back gives the same bytes. Another reads it again to check every section. A third reads it a third time, then binds it against a Design tree. The amplifier case, a device without a nodeID known only by its label, builds its own HRoot by hand in deviceWithoutNodeIdIsKnownByItsLabel. Connections reaching a RecordingDevice, missing targets, and an unreadable or unwritable file each have their own slot. None of this is wrong, but the same document gets read four or five times, and the binding rules are split between bindingRule and a one-off test.

I'll merge by subject. The round trip, the section checks and the binding of every control go into one slot, readsEverySectionAndBindsItsControls. The document is already read there, so I can assert that level->node() is still null before setHardware and bind. Then I walk the expected control-to-node table as before, and check that the Link Channel label follows the bound link node. For the amplifiers I'll move the two "Training Amp" devices and their "Amp Out-2" outputs into Design as amp/ampOut and twin/twinOut. The locator check then lives next to the other binding checks: CNodeLocator over the design returns design.amp, and an empty CNodeLocator returns nullptr. Adding these nodes to the shared tree should not disturb the Conference expectations, because probably nothing in that file names Training Amp. I still need to confirm that the expected list binds exactly as before.

The Foyer tolerance test keeps its assertions, but related comparisons get folded together into single QStringList and QList compares. The connections IP check moves in with the other field reads, and the second document's id, aspect and panel kind become one QVariantList compare. The values stay the same: 31, 32, 501, 503, 1.6f, Complete.

For targets I'll build one CPanelFile with null document, project and canvas but a real HRoot holding a RecordingDevice. That single file shows three things. It reads Conference with two connections. It pushes the six connection properties to the device in order. It writes an empty Scenes element with the default site name. The missing-file and unwritable-folder checks can then run on this same file instead of on a Document. The edge case to watch: after a good read, a failed read of none.cpf must still warn, and a write into a folder that does not exist must still warn and must not create that folder, even with null targets.

bindingRule takes a four-element QStringList for block, nodeID, category and connection, converting nodeID with toInt. The unbound debug message uses the string directly. That is equivalent here because every row holds a plain integer. A new row, "device without id", binds Amp Out-2 with nodeID 0, category Nowhere and connection Training Amp. Since both amps' outputs carry that label, the row can only pin the label. The device-identity check in the first slot is what proves that the first device in the tree wins.

Comments across the file get reflowed to the 120-column width, with some trimming and light rewording. The tests should still pin down: byte-identical rewrite, every section field, 20 widget keywords, nothing bound before a tree, the full binding table, the label-only device and its first-in-tree tie-break, connection properties reaching devices, and failure reporting without side effects.